In the diary page view, a text that sits beside a picture is cut into display lines so that some stand beside the picture and the rest go below it. Each cut currently shows up in the rendered page as a blank. A word like "sea" can be split in two, and a space can appear between a Latin letter and a Japanese character. The page should show each text exactly as it was written. The writer's own line breaks must still break the line, and the text must stay set off from the hyperlink that follows it.

In AppendBody, the diary text is split by DisplayLines using firstCount and firstWidth. The lines beside the picture go into the first table, and when cutAtPicture leaves more lines, the rest go into a second table below it. After every line the code writes AppendTextHtml followed by a newline character. The HTML view treats that newline as whitespace, so every split point turns into a visible blank. That is why a cut inside "sea" shows as "se a", and why a space appears between the letter "A" and the next wide character. The writer's own breaks are not affected, because AppendTextHtml already turns stored breaks into "<br>".

The fix is to emit nothing at a split point. The one exception is the text's last line, which still gets the newline so the end of the text stays separated from the link line written after it. Both loops need this same rule, so I'll move it into a small static helper, AppendDisplayLine, which takes a `last` flag. Each loop passes `!lines.HasMore()` for that flag. In the first loop, the last line shown beside the picture is not the last line of the text when more lines follow below. HasMore reports exactly that, so no newline goes in before the table close there, which is fine. The header gets the declaration for the helper.

A test should render pages in the HTML window and check three things. In an English text cut beside a picture, "sea " survives as a single word cell and the sentence joins up intact. A Japanese text cut between a letter and a wide character joins with no blank. The text "calm.<br>We swam." still breaks into two lines.